The palette and the histogram each work out on their own whether to describe the active selection or the whole image in view, so the two copies can drift apart. Both windows should follow one rule. Each should keep its current response when the selection cannot be copied.

Today refreshHistogram checks Selection.active == 1 itself. It then grabs the rectangle of imageInView into IMG_SELECTION, using inclusive bounds, so the width is right - left + 1. If the grab fails, it quietly shows the whole image. The palette's censusSource repeats the same grab, but on failure it returns nullptr, and refreshPalette then does nothing. I'm moving the decision into one shared selectionOrImageInView that returns the image number, or nothing when the copy fails. Returning an ImageNumber rather than an Image* fits the histogram, which needs a number for showHistogram. Each caller then handles failure in its own way: the histogram falls back with value_or(imageInView), and the palette still bails out.

While in the histogram code, I'm also dropping the lazy creation of IMG_HISTOGRAM from drawGraph, because that image should live exactly as long as the window. I still need to confirm that opening the window creates the image at kGraphWidth × kGraphHeight, 24-bit, and that closing it frees the image. Without that, drawGraph returns early on nullptr and draws nothing. Tests should cover three cases: no selection yields imageInView, an active selection yields IMG_SELECTION with the inclusive size, and a failed grab gives whole-image histograms but leaves the palette untouched.